When a printed document such as an invoice, receipt, direct-debit letter or account sale is sent to the printer with more than one copy chosen on the report form, too many copies come out. The document's text already holds every copy, and the print queue multiplies them again. The form should print exactly the number of copies the user picked.

Today the deliver path in FrmTranRep writes run.text to the text report file and then calls printRaw with r.copies. The document text builders (invoiceText, receiptText, letterText, accountSaleText) probably already write each requested copy into the text themselves. The queue then repeats the whole file, so the copies are multiplied. Skipping the copy loop inside those builders would break the other places that use their text. I would rather say, per report, that copies live in the text. So I give ReportDefinition a copiesInText flag, false by default, and set it for the four definitions in documentReports(). runReport copies the flag into ReportRun, and deliver passes 1 to printRaw when it is set. Other text reports keep asking the queue for r.copies.

The test should pick 2 in List_Print on the INVOICE form with OptPrn selected. It should check that the printed file holds "CREDIT MEMO" twice and that the stub lp got no "-n" argument, which means the queue is asked for one copy.